The curve-to-volume fill visits every voxel in the box around a whole curve, grown by the curve's largest radius. For long, diagonal or bent curves, most of those voxels lie far from any segment and are evaluated for nothing. The fill should visit only voxels near some segment while producing exactly the same volumes.

Right now `centres.reach(curve)` returns a single `VoxelSpan`: the curve's box grown by `largestRadius()`. The single-threaded `fillVolume` loops over all of that span and calls `castVoxel` on each voxel. The threaded operator does the same walk, splitting each row across jobs. A curve that crosses the grid diagonally drags in a huge block of voxels that no segment can reach. I want `reach` to produce one span per segment, collected in a `CurveReach` with an enclosing `bounds`. Each row (y, z) of that bounds then walks only the x range that the segments covering that row reach. I'm keeping one contiguous range per row, not a per-segment loop. Segment spans overlap, and a per-segment loop would visit voxels twice, which matters for accumulating attributes.

When no segment covers a row, `row` returns begin == end, so the loop does nothing. This also replaces the early `empty()` skip here, because an empty bounds runs zero iterations. The threaded version now divides `end - begin` per row, and `largestRadius` goes away. Positions that are not finite still have to be handled per segment. The randomized culling test should add NaN and infinite positions, and take its box from input 1 so the comparison against the all-voxels rule stays meaningful.